Every time the level history scrolls, the visualiser repaints its whole view, even when almost nothing on screen would change. During long silences, or when only a short burst arrives at the right edge, the entire history is redrawn every frame. That wastes drawing work on each refresh. A refresh should repaint only the parts of the view whose pixels actually change after a scroll. Silence that continues should repaint nothing. The screen must still match what a full fresh paint would produce, at every pixel scale.

Right now `refresh` moves `scrollPosition` and `scrolledColumns` forward by the owed columns and then calls `repaint()` on the whole view. The cached strips catch up when they are painted, but the clip always covers everything. A pixel only changes after a scroll if the columns it depends on, before and after the shift, are not all one column. So a run of equal input, output and gain values looks the same wherever it sits. I plan to build a run-start table over the history. A column j then counts as changed if j minus the scroll minus a neighbour margin falls before the start of the run that reaches to j plus the margin. Changed stretches turn into rectangles widened by the joint reach in view pixels. When the picture isn't valid, or the scroll is half the history or more, I keep the full repaint. Partial rectangles don't pay off there, and the cached picture can't be trusted.

Small repaints only save work if painting honours the clip. The strip paint and `ZephCachedLayer::drawPicture` currently draw the whole image through a transform. At pixel scale 1 I'll draw just the clipped subimage at its integer position. For other scales I keep the transformed draw for now.

At the edges, columns shifting in from before index zero always count as changed. The left edge repaints where the oldest column starts, and the last stretch extends to the view's width. The test should feed a ramp, then silence, then a single burst. Nothing between the old burst and the new one at the right edge should be repainted. Long silence should give an empty repaint, and the final screen should differ from a full paint by at most 2, for each scale.